The dialogs each spell out the "controlId" property name as a literal, define their own copy of the little helper that tags a widget with an id, and keep private constants for the standard OK, Cancel and Help button ids and for help topic numbers. The same values are duplicated across the settings, wizard, graph and matter-name dialogs, so a typo in the property name or a drifted topic number would silently break context help. I want one shared definition of the property name, the tagging helper, the standard button ids and the help topics, used by every dialog, with no change in behaviour.

Right now the settings dialog tags widgets by calling setProperty with the literal "controlId". It reads them back the same way in Control and in ShowHelpFor, where it walks up the parent chain until some widget has a valid id. It defines its own WithId template in an anonymous namespace and its own kSettingsHelpTopic (400) and kHelpButtonId (9). It hardcodes 1 and 2 for the OK and Cancel buttons. The wizard dialog carries an identical WithId template and uses bare 1, 2 and 9. The graph dialog sets the same property by hand with 1 and 9. The matter-name dialog keeps kAddHelpTopic and kChangeHelpTopic privately. Help lookup depends on the string and the numbers matching exactly across all of these places, and nothing enforces that.

I fix this by moving the mechanism and the vocabulary into shared headers. A UI-level header owns the property name and the WithId helper, because that part is generic Qt plumbing. An app-level header owns the ids that mean something in this application: kOkButtonId, kCancelButtonId, kHelpButtonId, and the help topics. That covers the settings topic, kWizardHelpTopic, kGraphHelpTopic, kAddMatterHelpTopic and kChangeMatterHelpTopic. I could instead keep per-file constants and only share the string. But the duplicated WithId and the repeated 1/2/9 are exactly the drift risk, so one header each is cleaner. The dialog-specific numbers such as 1015 or 1063 stay inline, since only one dialog uses each of them.

The values must not change. OK stays 1, Cancel 2, Help 9. The settings topic stays 400. The add and change topics stay 410 and 420. In the settings dialog, the window's own id of 130 stays a literal; only the property name switches to the constant. The shared WithId has to keep the same shape: it is a template that sets the property and returns the same pointer typed as it was passed in. That matters because callers assign the result straight into typed members like m_applyToNew and m_calendar.

With the private topic constants gone, the matter-name dialog's anonymous namespace ends up empty, which is harmless. The wizard's copy of the area-inherits-label-id trick in BuildArray must use the shared property name on both the read and the write. Otherwise the scroll area loses its help mapping. Any other file that still spells "controlId" by hand probably needs a look too, since a mismatch would make those widgets invisible to Control and ShowHelpFor.

A test should create each dialog and confirm two things. First, Control(kOkButtonId), Control(kCancelButtonId) and Control(kHelpButtonId) find the expected buttons. Second, help requested from a child control resolves to the same id as before, walking up to the dialog's own id when the child has none. A small check that the shared constants hold 1, 2, 9 and the old topic numbers would pin the values against accidental edits.